In the lenient-number test for ParseBhavcopyCsv, the floats table packs its cases into three uneven lines whose braces don't line up. This makes the table hard to scan and probably trips the formatter's column limit. Please lay it out as a tidy grid without changing any case or expected value, so the test stays easy to review.

Right now the floats array in FieldsAreTrimmedAndNumbersReadLeniently holds sixteen field/value pairs spread over three lines. The lines hold six, five and five pairs, with ragged spacing, and at least the first and last lines look long enough to break the column limit. This is purely a layout problem. The test loop over Case, which builds "X,EQ," plus the field plus the trailing columns, stays as it is, and so does every expected value, including HUGE_VAL and -HUGE_VAL for the infinity spellings.

I'll reflow the sixteen entries into four rows of four. I'll pad each column so the opening braces align, which is what clang-format's aligned initializer style tends to produce, and keep the trailing comma so it holds that shape. The entries must stay in the same order, with none dropped or duplicated. Because no behaviour changes, no new test is needed. I only need to check the count and the field text, such as "nan(1)" and "-Infinity", against the current list.